The send status box shows long status messages, such as file paths or recipient lists, cut off mid-word at the edge of the box. Long text should end in an ellipsis, and the full message should still be readable on hover, so users can see what is being sent.

Right now TSendStatBox::SetStatus passes the text straight to StatusLabel->setText and then emits StatusShown with it. When the text is wider than the label, the box's edge clips it, usually in the middle of a word, and there is no way to see the rest. I want to elide the text to the label's current width using the label's own font metrics, with Qt::ElideRight, so the text ends in "...". When the elided text differs from the original, I put the full text in the tool tip. When it fits, I clear the tool tip so an old long message does not linger on hover.

StatusShown still emits the full text, because listeners want the real message and not the shortened one. Eliding happens only when the status is set, so a later resize will not re-elide the text. That is acceptable for now. A test should check that a long string gets an ellipsis and its tool tip, and that a short string gets neither.